The FinishArticle code in the feed parser does not match the project's formatter output. The chained ternary for the title fallback and the dateText selection are laid out differently from what the formatter produces. Bring both into formatter-conformant layout so format checks pass and later diffs stay clean. Behavior must not change.

In FinishArticle, an empty title falls back to the link. If there is no link, it falls back to an empty string when there are no enclosures, otherwise to the first enclosure's Url. Separately, dateText binds to UpdatedText when the trimmed DateText is empty, else to DateText. The logic is fine. What is off is the layout: the formatter aligns the `?` of each branch in a chained conditional and breaks a long initializer after the `=`, while the current code does neither. I'm applying exactly the layout the formatter would produce rather than hand-tuning it, so a rerun of the tool leaves the code untouched.

Nothing semantic moves. The conditions, their order and the const reference binding all stay identical, so no other code needs updating and no new test is warranted. Existing tests covering the title fallback from link and enclosure, and undated or updated-only items, should keep passing unchanged. A format check over the file is the relevant verification.